The Recording page's saving path should stay in one place when switching between recording and capturing, and the Features dialog's page list should sit in the same place on every page. The layout tests should hold both, so a shifting layout is caught before users see it.

This test walks the dialogs with no camera listed. Its header promises that the Recording page's rows above the capture rules stay put whichever rule is chosen. It makes no promise about the saving path when the page switches between recording and capturing. It also says nothing about where the Features dialog's page list sits as its seven pages are visited. Both places probably move today, because each mode or page sizes its own contents. A widget that changes width or height can push the path row or the list. I would fix the layouts in the dialogs themselves rather than tolerate the shift in the test, and the dialog code still needs a look to find what moves.

The header then states both new guarantees next to the existing one. The checks should compare the saving path widget's geometry between recording and capturing. They should also compare the page list's geometry across all seven Features pages. The camera walk test's header makes the same promise for the Features dialog as an open camera fills it. So its page-list check must also hold when the pages carry real content.